Each report's output path currently lives in its own separately named global, such as outputDatabaseMatchingFileLocation. The report table already lists every report by id, so the same fact is spelled in two places. Tests that aim reports at temporary files, or break a path on purpose, have to name those scattered variables. The wanted outcome is that every report's file name and path are reached through its report id alone. The database-selection tests should then read and overwrite paths that way and still pass unchanged in behaviour.

Today the database-selection fixture builds an array of pointers to five per-report location globals. It sets each one to outputPath + jobID + kReports[i] and writes an empty file there. One test points the global-matching location into a "missing/" folder and expects getDatabaseGlobalResultsList to throw RunEnded and print "Invalid output path or output filename." The report table is being reshaped around ids, parts and forms, and it drops its member pointers into RunState. So the fixture should use the id-keyed accessor reportPath(ReportId). The naming test in the other file already relies on it and on reportName. For the fixture array to keep working, reportPath has to return a modifiable reference with a stable address, not a copy. Taking its address and writing through it only works then. I still need to confirm that in the header, so I include core/report_files.h here.

The pointer array's order has to match kReports index by index: DatabaseMatching, DatabaseMatchingWithoutMotif, DatabaseMatchingHTML, DatabaseMatchingGlobalMatching, DatabaseMatchingGlobalMatchingHTML. Index 3 is the one the failure test overrides. I could drop the array and loop over the report table, but kReports is local to this fixture and ordered for it, so a direct mapping stays clearer. The tests should still pin down that the reports are written to those exact paths. An unopenable path must still end the run with the same message.